Writing outputs through a temporary file still has loose ends. The temporary file's folder is looked up by name at each step, so if a folder on that path is swapped for a link midway, the file can end up elsewhere. The final permissions are copied from whatever ordinary file sits at the target, even one someone else put in a shared folder. A batch that fails partway through leaves some targets replaced and others not. Outputs should land exactly where they were checked, take permissions only from the user's own earlier file, and a batch should replace all of its targets or none.

Today the temporary file is made next to its target, and then given its mode and renamed into place, each time by full path. Between those steps the folders on the path are resolved again. If someone swaps a folder on the way for a link in the meantime, the file is made in one place and renamed in another. SetFinalMode already works through the descriptor, so the temporary name itself is not the issue. The issue is the folder around it. My fix is to open the folder once, through the folder walk the file-system layer now offers (OpenOutputFolder). The creation, the mode and the rename all then act relative to that descriptor. The signal registry has to keep the folder descriptor and the base name per slot, so the handler can unlink relative to the folder. Re-resolving the path and comparing identities before the rename would still leave a gap, so I am not doing that.

SetFinalMode copies the read and write bits of the ordinary file at the target. It never copies set-user-id, set-group-id or sticky. In a shared folder, though, that file may belong to someone else, and their choice of permissions should not decide ours. So the file's mode is copied only when its owner is the new file's owner. Otherwise it is treated like a missing target, and the new file gets 0666 less the umask. I also want the comment to say plainly that execute bits are never carried over.

PutInPlace already refuses a failed batch and a batch whose target is a folder or a device. Two more cases should be caught before anything moves: a name longer than the folder takes, and a file owned by someone else in a sticky folder, which we could not replace anyway. A rename can still fail after earlier ones have succeeded. Where the file system can exchange two names, each earlier file is swapped out rather than overwritten until the last rename is done, so a failure can swap them back. After that the held files are removed, and the outcomes still name only the files that could not take their names.

Tests should cover these cases. A folder replaced by a link between creation and placement must not receive the file. A target owned by another user must get the default mode, and one with execute bits set must not pass them on. A batch whose second rename fails must leave the first target with its old content. A batch with an over-long name must change nothing.